Three of the LineEvents tests repeat the same setup in every loop iteration: register the READPOS native, load the image, load the debug stream, and reset the recorded read positions and heard lines. The copies have already drifted. One test resets only the read positions and not the heard lines, and the load and reset steps are spread around the listener setup. I want that setup expressed once so each case reads as "build the stream, get a ready exec, run". New line-event tests should then start from the same clean state instead of copying the setup by hand.

Each of the three tests builds a TQuorDebugExec inside a double loop over cases and over listening/non-listening. The setup is the same in all three. They call RegisterFunctionName("READPOS", ReadPosition, 0, 0), ASSERT_TRUE on LoadData(image), build a Stream, call LoadDebugData(stream.Text()), and clear the file-level globals s_readPositions and s_lines. The first test, CallsAndReturnsMoveTheSourcePositionAsALineEventWould, clears only s_readPositions. It never checks s_lines, so that works today. Still, it is the kind of gap that bites once someone adds a listener assertion there. The clears also happen after SetOnRunLine, SetOnSourceLine or SetScannedArray, which hides the fact that they are simply part of getting a fresh state.

I'll pull this into one free function next to ReadPosition and Listen, called LoadReadingPositions(exec, image, stream). It takes a caller-owned exec, registers READPOS, loads the image, loads the stream's debug text, and clears both globals. I take the exec by reference rather than returning one, so I don't have to think about whether TQuorDebugExec can be moved or copied. Each test then builds its Stream first, declares the exec, and makes the one call. The per-test extras stay in the test bodies: the listener hook and test::SetScannedArray. They differ between tests and belong to what each case is about. A fixture class would also work, but these tests are plain TEST cases that build a fresh exec per loop iteration, so a fixture's single SetUp fits worse than a helper called in the loop.

The order has to stay right. READPOS has to be registered before LoadData, because the image probably resolves the native by name at load time. Debug data goes in after the image, as it does now. Clearing the globals before the listener is installed or the scanned array is set changes nothing, since nothing runs until RunScript. The first test now also clears s_lines. That only makes it start from the same state as the others. The Listen callback it installs does nothing and the test never reads s_lines, so its behaviour doesn't change.

One point about gtest: ASSERT_TRUE inside a void helper returns from the helper only, not from the calling test. If LoadData fails, the failure is still recorded and the test is still reported as failed. But the test body then goes on against an exec with no image, so it adds follow-on failures instead of stopping cleanly. The helper has to return void for ASSERT_TRUE to compile in it. Whether to wrap the call sites so a load failure stops the test outright is still open.

The doc comment above the helper should spell out the postcondition: READPOS registered, image loaded with the debug data from the stream, and nothing read yet. That last part is the point of clearing the globals. Callers rely on s_readPositions and s_lines being empty when RunScript starts.

No new test is needed, since this only restructures setup. What pins it down is that all three tests, in both listening modes and across every case, keep asserting the same values as before: s_readPositions equal to k.reads or {k.read}, CurrentSourcePos() equal to 300 in the first test, and s_lines matching k.heard or the statement count when listening and empty otherwise. If any of those starts failing, the helper has changed ordering or state, and I'll check that first.